The startup object builds accounts, printing and stations, but it does not create or own the services for shortcuts, key capture, products and sales, tariff, station and printer administration, or archiving. Their windows have nothing to work with. Startup should build all of these once, from the shared store, actions, prompts and clock, so the console can use them.

Today the header forward-declares only a few service classes, among them Accounts, PrintMonitor, Spooler and ActionStore. Startup owns them through unique_ptr members, with m_accounts the last service before the browser. The newer features need one long-lived instance each: Shortcuts, KeyCapture, Catalogue, Sale, TariffAdmin, StationAdmin, PrinterAdmin and Archive. The natural owner is Startup, which already wires the database, m_actions, prompts and m_clock into Accounts. I forward-declare each class and hold it in a unique_ptr, so the header stays free of their includes. The source file still needs a destructor defined where the types are complete; that probably already exists for the other forward-declared members.

Member order matters, because the initializer list runs in declaration order. I place the new members after m_accounts and before m_ownBrowser. That way m_stations, m_sockets, m_rows, m_monitor, m_journal and m_actions already exist when StationAdmin, PrinterAdmin, Sale and Archive take references to them. Destruction runs in reverse, so these services go away before the things they reference. I also need to update the includes in the startup source, and the console services probably need to receive the new objects. A test should build Startup and check that each service is constructed without dangling references.